The fake HID device in the test harness can only script a read that fails at completion. A real overlapped read can also fail as soon as it is issued. Tests need to script failures at either point so the reader's handling of each case can be checked.

Right now queueReadFailure takes only a win32api code. It pushes a ReadStep holding that error, and read returns it as {failure, 0, false}, leaving the stage at whatever the result defaults to. The platform's HidReadResult now apparently carries a Platform::IoStage, so the fake has to report it. I'll add a stage field to ReadStep, defaulting to IoStage::completion so queueRead's chunk steps are unaffected. queueReadFailure then takes the stage as a required argument, and read passes step.stage through. I'm making it required, not defaulted, so every existing caller has to decide which stage it means. A silent default could hide tests that really meant a start failure.

The existing calls to queueReadFailure in the tests need updating. I should also check whether anything in HidReadResult's consumers branches on the stage. A test should pin down that a failure at the start stage and one at completion each reach the reader with the right code and stage.